The writer's progress function is called only once an entry has been taken whole, with the running count after it. A large entry therefore leaves the progress line frozen until it is finished. Progress should instead rise block by block while a large entry is taken. This must hold whether the entry comes from memory or from a file, and with one thread or several. The cabinet written must be the same as one written without progress.

A progress function that throws should stop the add at once. The exception must reach the caller even of the error_code form. No entry may be added and no cabinet may appear. The writer must stay open and usable.

Today the writer reports progress per entry. The existing test progress_counts_what_was_added expects exactly {10, 15} after adding a 10-byte and a 5-byte entry. So a cabinet holding one large file shows nothing until that file is done. The fix is to report as each block of input is taken, in both add_bytes and add_file. The reader needs the same behaviour while it writes out an entry, and its tests change alongside this one. I keep the writer and reader consistent so the command-line progress line moves during both create and extract.

The callback must stay a pure observer. With more than one thread, blocks may be compressed out of order. The counts handed to the callback must still rise and step by at most a full block, and there must be at least one call per block. The last count must land exactly on the entry's end. The shared helper expect_block_by_block in the fixture checks exactly these bounds, using block_bytes of 32767. For the from-file case the counts start at the size of the first entry, since the count is cumulative. I also compare the cabinet byte for byte against one written with no progress set. This catches any chance that reporting alters block boundaries or ordering.

Stopping is the harder half. The error_code overloads normally turn failures into ec. An exception thrown by the user's progress function is not a cabinet error, though, and must pass through untouched. With worker threads, the throw has to happen on the caller's thread. After it, no further call may follow, so stray workers must not go on reporting. The stopped entry must leave no trace: size() stays at what it was and the writer stays open. Since nothing is committed, no cabinet file exists at the path.

For the test I add the small entry "before", then set stop_at with a limit of small.size() plus two blocks, and add a five-block file. Exactly one reported count may reach the limit, which proves there is no call after the throw. Then add_bytes with ec must also throw. I expect it to do so on its very first call, so reported.size() is 1. That probably means the running count carries on from where the stopped add left off rather than falling back. I need to confirm that is the behaviour I actually implement, or adjust the expectation. After clearing progress, adding "after" and committing must give a cabinet of exactly two entries, "before" and "after", each reading back as the small text. I run it for 1 and 2 threads under SCOPED_TRACE, using a separate path per thread count so the existence check is meaningful.

The writer test file needs <algorithm> for count_if. The fixture gains block_bytes, progress_stop and stop_at for both test files. The end-to-end progress test can then stop scaling its input to outlast a second. It can use a small file with --progress-delay 0 for both create and extract.